Converting long decimal texts to the 80-bit format spends much of its time reading digits into integers. DigitsValue and ChunkValue are opaque out-of-line calls, so the conversion's inner loops cannot be optimised across them. I want them made cheap enough to sit in those loops. Their results must not change: the value of digits[first..last], up to 38 digits for the 128-bit version and 19 for the 64-bit one. This includes a range that starts in the integer part and ends in the fraction. Parsing speed matters for pasted long numbers and for the conversion's tests.

DigitsValue and ChunkValue are only declared in this header, so every caller in the conversion path pays for a call. The compiler cannot see the loop behind them. A DecimalDigits keeps its digits in two strings, integer and fraction, and a position counts through both. A range [first, last] can lie wholly in one string or span the two. Both functions take that range and build an integer: 128 bits for up to 38 digits, 64 bits for up to 19.

I will make both inline in the header and put the shared work in a small nested namespace. A single template, parameterised on the integer type, serves both widths rather than two copies of one loop. It takes the slice of the integer string and then the slice of the fraction string. The integer slice uses positions [first, last+1) directly. The fraction slice uses the same positions shifted down by the length of the integer string. A slicing helper clamps both ends to the string, so a part the range does not touch comes out empty. This removes the branching on which part the range falls in, and it is where an off-by-one would hide, because the shifted bounds can go negative.

For the digits themselves I will read eight characters at a time. They are loaded with memcpy into a 64-bit word, which avoids alignment and aliasing trouble, and combined with three multiply-and-shift steps: pairs, then quads, then all eight. The first character must land as the most significant digit, which holds only because the load is little-endian. A big-endian target would read the digits in reverse, and that is worth noting. Any leftover of fewer than eight digits goes through the plain times-ten loop. I also add a check that eight bytes are all ASCII digits, for whichever caller wants to test before parsing. Digits reaching these functions are assumed to have come from ScanNumber and to be valid already.

Overflow stays within the documented limits. 10^38 is below 2^128 and 10^19 is below 2^64. The value is built as value times 10^8 plus the chunk, so every partial result is just the prefix read so far. It therefore stays under the final bound, and no step can wrap. The asserts keep the limits: first is not negative, last is inside the digits, and last minus first is under 38 or under 19. These needs cassert, cstring and algorithm in the header.

The out-of-line definitions in the source file have to go, or the inline ones will clash with them. The digit-comparison and fast-path files are also losing includes, and MultiplyWide is becoming an inline helper. Their use of these functions probably needs only a rebuild, but I will check them.

A test should compare both functions against a simple digit-by-digit reference. It should cover every length from 1 up to each limit, so that whole eight-digit runs and every remainder are hit. It should include ranges entirely in the integer part, entirely in the fraction, and crossing the boundary at each offset. It should also include all-nines at 19 and 38 digits. The eight-character parser and the digit check can be pinned with static_asserts. The digit check should be tested on the bytes just outside '0' to '9', such as '/' and ':'.